In the serial port dialog, refreshing the port list throws away a port path the user typed, or the undetected port already in use, such as a by-id or pseudo-terminal path. It then picks the first detected port. A typed or in-use path should stay chosen across refreshes, while a detected port that disappears should still give way to the first remaining one.

Right now `refresh()` remembers the combo box's current text, clears the box, adds the sorted detected names, and looks the old text up again with an exact, case-sensitive match. If the text is not among the new names, it falls back to index 0, or -1 when nothing is detected. A path the user typed, or the port we are already using, is never among the detected names, so every refresh loses it. That is fine for a vanished COM port and wrong for a hand-chosen path. I cannot tell the two cases apart from the current text alone. So I will keep the names the last refresh found in a new member, `m_DetectedNames`, declared in the header. A non-blank selection that is not in that list counts as chosen by hand, and when it does not match any new name I insert it at index 0 and select it.

Some edge cases follow from this. Blank or whitespace-only text is not kept. On the first refresh the list is empty, so the port in use counts as chosen by hand, which covers the in-use path. After reinsertion the path is still absent from the stored names, so a second refresh keeps it too. Tests should cover a typed path surviving a changed port list, the same with no ports at all, the result holding across two refreshes, and the in-use path being listed first, ahead of COM1.